Each report page's summary table (label, value, and a black header band per row) is worked out cell by cell while the page prints, from the live report and the current channel. Labels, header rows and values sit in separate places matched only by row number, so they can drift apart. Each page should get its whole table for its own channel in one step.

Today three functions are matched by row index. IsHeaderRow hard-codes rows 0, 5 and 12. SummaryLabel keeps a static array of 19 labels. SummaryValue is a switch that returns a value for each row and nothing for the header rows. The report keeps a pointer to the current ReportSource, set by the CurrentReport guard. For every value cell, PRGridPanelBeforePrintChild calls SummaryValue with CurrentChannel, so a value depends on CurrentChannel matching the loop's channel when print runs. Adding a row means editing three places that must still agree.

I want one function that builds the whole table for a channel, where each row holds its label, its header flag and its value. The report stores that table per page just before PReport.print, and the callback only indexes into it. The pointer to the source is then not needed. It becomes a plain generating flag, which still keeps the callback idle between reports, and the row bounds check stays. The statistics are now read from the source's fetch result. I still need to check that other callers of the old three functions switch over.

A test should pin down the result of SummaryTableOf:
- 19 rows, in the same label order as before.
- Header rows only at 0, 5 and 12, each with an empty value.
- "-" for NULL text fields and for unset thresholds.
- The name shortened to its length limit.
- The range as date-time text and the statistics formatted with the channel's decimals.